Folder scans should have a single way to list a subtree: the one-thread enumeration that already exists. The multi-threaded scan and its default thread-count helper are to be withdrawn, so callers no longer see or depend on a second scanning path.

The header offers EnumerateInParallel, which lists a node's subtree with a given number of threads. With one thread it is just Enumerate, progress is reported from the calling thread at most ten times a second, and an optional TreeLender is offered the tree as it grows. DefaultScanThreads goes with it, picking one thread per usable processor, capped at eight. I am dropping both declarations rather than keeping them as thin wrappers around Enumerate. A wrapper would still suggest parallelism that no longer exists, and the lender parameter would hang there with nothing behind it.

The definitions have to go from the source file too. Every caller has to switch to EnumerateFolder or Enumerate, and a caller that relied on the lender seeing a growing tree probably needs another way to get the finished tree. I still need to check whether TreeLender is used anywhere else in this header; if not, its declaration may be removable. Tests that compared the parallel result with Enumerate should be removed. The remaining tests should confirm that EnumerateFolder still produces the same totals and running-total progress for the callers that moved over.